Exporting a run to mzML puts words in the source's mouth. Every spectrum gets a polarity, a centroid/profile term, a spectrum type and an observed m/z range, even when the source file never stated them. General kind terms are lost. CV terms lose their units. A peak picker's extra arrays, such as widths and signal-to-noise, are dropped, and chromatogram value arrays lose their own terms. The output can also be invalid: a precursor may reference a spectrum the file doesn't contain, and a trace-only run still gets an empty spectrum index. The export should state exactly what the source said, no more and no less, and it should validate.

Today `MzmlWriter::Add` always writes a spectrum-type term, positive or negative scan, centroid or profile, and the observed range whenever there is one. Those values come from `ScanInfo`. For an mzML source that left them out, the reader fills in the host's defaults: positive, profile, a type by MS level and a range from the points. Re-exporting such a file therefore adds claims the original never made. Other parts of the file are lost on the way. `Term` ignores units. Only m/z and intensity arrays are written, with a fixed count of 2. A chromatogram's intensity array always gets a bare "intensity array" cvParam.

The data model now carries what is needed to fix this. `ScanInfo::stated` has bits per kind field, and `kind_terms` holds general terms like "mass spectrum". `CvTerm` has a unit accession and a unit name. `Spectrum::extra_arrays` holds `DataArray`s with their own terms. Chromatograms get `value_terms`. So the writer's job is to gate each kind term on its bit in `stated` and append `kind_terms` verbatim. I could instead have the reader stop defaulting, but the rest of the host relies on concrete values for polarity and the like, so a separate "was it said" mask is the less disruptive choice. Host-made scans default to `kAll`, so their output is unchanged.

`Term` gains unitCvRef, unitAccession and unitName when a unit is present, with the cvRef taken from the unit accession's prefix, as already happens for the term itself. A small `Terms` helper concatenates a list; it replaces the activation and chromatogram-param loops too. Extra arrays are written as 64-bit doubles, since nothing here recomputes them and narrowing would lose precision. The binaryDataArrayList count becomes 2 plus the number of extras. `BinaryArray` now takes the element's default length and emits arrayLength only when an array differs from it. The model says extras match mz point for point, so normally no arrayLength is written, but a mismatch should still be declared honestly rather than silently.

Precursor references are the validity problem. A run cut from a longer acquisition can point at survey scans that were left behind, and a dangling spectrumRef breaks the file. I need the full set of ids up front, so the constructor computes them from the `ScanInfo` list. The id rule moves into `SpectrumId` so that the constructor and `Add` cannot disagree. A reference that isn't in the set is written as externalSpectrumID, which keeps the information without asserting that it resolves. The set uses `std::less<>`; lookups use the stored string anyway.

The indexList edge case: a run with only detector traces has no spectra, so an empty spectrum index would violate "at least one offset". I write the spectrum index only when there are spectrum offsets or there is no chromatogram at all, so the spectrum index stays whenever no chromatogram index is written. The index count follows from that.

Tests should cover the following. A scan with `stated = 0` emits no polarity, representation, type or observed-range terms, but keeps its `kind_terms`. A term with a unit round-trips with its unit attributes. Extra arrays appear with the right count and a length-mismatched array carries arrayLength. A precursor ref outside the run becomes externalSpectrumID while an inside one stays spectrumRef. A trace-only run yields only a chromatogram index. The reader and storage changes (schema version 5, the extra-arrays table) need their own round-trip checks, which I still have to look over.